The caption ids of the string table are defined all over the place. Several files keep their own local copies of the same numbers (2008 for the settings caption, 1006 for About), and some call sites pass bare numbers. The backup texts live in a separate header that many files include. These copies can drift apart. All caption ids should be defined once, in one shared place, so that every user of the string table agrees on them.

Right now this file declares its own anonymous-namespace constants for the captions it uses: kTextViewPoi through kTextAbout, plus kTextSetting and kTextDownloadAgps. It also pulls in backup/backup_texts.h. Other files do the same with kTextSetting, kTextAbout, kTextRestart, kTextDataLogger, kTextAltitude and kTextSpeed. The main window startup and the about dialog pass 2008, 2009 and 1006 as bare literals. Nothing ties these copies together. I want every id declared once in the kv namespace next to LoadText, probably in the string table header that every one of these files already includes.

The move has to happen everywhere at once. A leftover anonymous-namespace copy with the same name as the shared one would make lookups ambiguous. So I delete every local block, replace the bare literals with the names, and drop each include of backup_texts.h as its contents fold into the shared header. One file also moves to link/export_file.h, which still needs a check against the rest of the tree. The numeric values must not change. A test should load a few captions by name, such as kTextSetting and kTextAbout, and check that they return the same text as the old numbers did.